The receiver Commands menu of the measuring window is wired up among the support actions (update check, web interface) rather than with the window's other main actions. It belongs with measuring, receiver change and speech, where one would look for what the measuring window starts.

Right now `ConnectSupportActions` connects `MainWindow::boxCommandRequested` to a lambda that calls `SendBoxCommand(MakeRequestContext(), command, level)`. That sits next to the update check and the web interface, and it is the only reason this file includes the box command header. I will move the same connection, lambda unchanged, into `ConnectMainActions` beside `toggleMeasuringRequested`, `receiverChosen` and `speechRequested`. The include moves with it, and that file's header comment should name the Commands menu. The signal must stay connected exactly once. If it were left in both places, every menu entry would send its command twice.

Tests should check that a menu entry still sends its command once. They should also check the standby question: answering Yes wakes the receiver, `web/powerstate?newstate=4` is requested exactly once, and measuring then polls `web/signal`. The message-box helper should take an owner object, so a pending retry does not outlive the test that set it up.